When the current file sits in a folder whose name has bytes that are not valid UTF-8, the file chooser does not see that folder as existing, so the portal dialog is not opened there. The check should use the folder's exact bytes, so such folders work like any other.

Asking Qt whether a path is a folder, for example through QFileInfo, re-encodes the QString and puts U+FFFD where a stray byte was. So a folder named "in\xff" looks missing, and the request probably goes out without the current folder. The places in the chooser that decide this, likely the portal request's currentFolder and perhaps the Qt dialog's start directory, still need a look. I'll add a static helper on CFileChooser. It turns the path back into its host bytes with CHostText::ToBytes and calls ::stat directly, then checks S_ISDIR. An empty byte string counts as not a folder. This round-trips the lossless encoding that CHostText already uses, which Qt's own file classes cannot do.

The callers then switch to the helper. For the test, the portal test should make a real folder named "in\xff". Qt can't remove it, so std::filesystem creates and cleans it up. The test then checks that the currentFolder sent is exactly those bytes plus a trailing NUL. It should also check that a chosen URI with a lone surrogate and a stray byte comes back byte for byte through ToBytes.